The help text's paragraph on refused runs is hard to read. Its long run-on list of bad parameters is separated only by commas, and it only says recordings "overrun the horizon slots" without giving the limit. Users should be able to tell at a glance what is refused and how many horizon slots there are (500).

usage_text() builds the help output: it adds the general options, then appends a fixed paragraph about runs that are refused before they start, then the exit-status paragraph. Today that paragraph says "A run whose parameters it cannot run (...) is refused". The phrasing is awkward. The parenthetical mixes commas between separate conditions with commas inside a single condition, so "totaltime, display_inc, max_x or max_y at most 0" blurs into the items around it. The overrun case also names no number.

I'll rephrase it so the parameters are the subject, and use semicolons between the distinct conditions. I'll state the limit as "the 500 horizon slots". That number has to match the real slot count used elsewhere, which I still need to confirm. If the help text and the check can drift apart, a test should pin it. The conditions stay the same: not finite, the at-most-0 group, below-0 for diff_coeff and cvalue, and phizero 1 or more with compaction on. The --allow-early-end mention and the exit-status text stay as they are.